When the uninstaller ends, the system's restart list can still hold its requests for files, renames and its own working folders that are already gone. That leaves stale entries behind and can make a restart look needed when it is not. The run should take back requests for entries that no longer exist. Its own folders should never count as a product restart.

Today ClearRemovalFolder erases the moved-aside entries deepest first. When the removal folder is not empty, it logs a warning and hands the folder to base::ScheduleDeleteAtRestart directly. CreateRemovalTempFolder and InitSetupPaths do the same for their folders. Those requests go around the recorder in restart_requests, so the run has no record of them and cannot withdraw them later, even once the folder is gone. Product requests are recorded only by path, with no way to mark one withdrawn. I am making the recorder keep each request's source and destination, whether it is the product's, and whether it has been withdrawn. A new ScheduleOwnRemovalAtRestart records the uninstaller's own folders as non-product. All three call sites switch to it. Registering them as product requests is not an option, because ProductRequestsAtRestart would then report a needed restart for housekeeping.

I am also splitting the moved-entry erasure out into EraseMovedEntries. ClearRemovalFolder still calls it first. Whether any other caller needs it on its own, for example before withdrawing moot requests, still needs a look. Tests should cover several things. Own requests must not raise the product count. WithdrawMootRequests should take back only the requests whose source is gone (a deleted file, a rename whose source is gone, an own folder) and log the number. Another program's request for a missing file must stay in the list. A product file that still exists must keep ProductRequestsPending true until it is removed.